The randomized session test checks each command against a model, but it runs every generated session twice. It first builds the input and expected output, then re-creates the generator and a fresh model to replay the same commands beside the program. This duplicates work and relies on the generator being exactly reproducible. The test should record the model state each command must leave behind during the single generation pass, and check against that.

Right now, for each seed, RandomSessionsAgreeWithTheModel drives a Generator over a Model to build the full input string and a vector of expected output strings, each prefixed with PROMPT. It then builds a second Generator from the same seed, a fresh replay Model and a throwaway string, and calls again.next(ignored, replay) inside the step loop so that replay tracks the program. That second pass exists only to reconstruct model states the first pass already had. It also quietly assumes that next is deterministic for a given seed and model, and that a second run produces the same commands. If that ever slips, the test compares the program against the wrong state.

I'll keep one pass. After each call to generator.next, I copy the model alongside that command's output into a small local struct, and push that struct into the vector. The step loop then compares out.text().substr(before) against the stored output and calls expectAgreement(pool, list, after.model). Copying Model once per command costs some memory per session, and I assume Model is copyable, which still needs confirming. I move the output string into the struct, which is why I add <utility>. The assertions, the flush and the failure early-return stay the same, so the test still pins down the output and the pool and list state after every command.